An unknown user is refused at a different speed than a known user whose password is checked against a real stored hash. A prober can time refusals to learn which names exist. Refusing an unknown name should cost about what checking a typical stored user costs.

The hash module today names the method that made a hash, verifies a password against a hash, and makes new hashes. Nothing tells a store what its users' hashes typically cost. So an unknown name is probably refused without any comparable work, and the timing gap gives the name away. A fixed dummy hash from hash_make with the default method would not fix this. A store full of sha512crypt hashes, or hashes with a non-default cost, would still refuse in a different time. The dummy has to come from the store itself. I want a small tally per method: each stored hash is added as it is read, and the first hash of the most frequent method is kept to verify against on a refusal. Ties go to the method counted first, so the result is deterministic.

Text that no method made, such as a locked "!..." or "*" entry or an empty field, must not be counted. An empty store yields the empty text, and the caller has to handle that case. clear lets a store that rereads its file start over. The file store, and probably other stores, then have to feed the census on load and use it on unknown names, so each of them still needs a look. Tests should pin down:
- a mixed set picks the majority method's first hash;
- a tie picks the earlier method;
- locked or empty entries are ignored;
- with no hashes counted, the result is empty;
- clear resets everything.